Postgres connections give the user no say over TLS: libpq's default applies, and the environment can change it. There is also no way to reach a server through an SSH tunnel. A failed connect gives only error text, so the UI cannot tell when the password is the problem and ask for it. Cancelling a statement gives no signal of when the cancel has reached the server.

Wanted: each of the TLS modes (off, prefer, require, verify CA, verify full) is applied exactly as chosen, and a trusted CA file is used for the verify modes. A tunnel's local port can stand in for the server. A missing password is reported apart from a refused one. A cancel reports when it has been delivered.

Today `connect_postgres` builds its keyword list from host, port, a 10-second connect timeout, the application name and UTF8. It leaves TLS to libpq's default, which the comment describes as "used when the server offers it". Any `sslmode` from the process environment would therefore decide. I want the chosen `TlsMode` to always go in as `sslmode`, so nothing outside the config can change it. Off, Prefer, Require, VerifyCa and VerifyFull map to "disable", "prefer", "require", "verify-ca" and "verify-full". Prefer keeps the "prefer" default, so the switch only overrides the other four.

For certificates I considered passing `sslrootcert` whenever a file is known. But libpq treats the presence of a root file under "require" as a request to check the CA, so Require would quietly become a verify mode. I give the file only when `verifies_certificate(config.tls_mode)` holds, taking it from `trusted_ca_file(config)`. That helper probably falls back to the system's authorities when the user leaves the field empty. The test expects VerifyCa with no file to fail against the test server, so that fallback behaviour needs a check.

For the tunnel, the socket has to go to the tunnel's local end, while `host` still names the real server so VerifyFull can match the certificate. libpq's `hostaddr` does exactly that. When `config.tunnel_port` is non-zero I add `hostaddr` set to 127.0.0.1 and replace the port value, which sits at index 1. The port string must outlive `PQconnectdbParams`, so I build it before the branch rather than inside it. The tunnel itself is started elsewhere; this function only needs the port.

For password problems, `connect_postgres` gains an optional `AuthProblem*` and writes it only on failure. `PQconnectionNeedsPassword` means the password was missing. If a password was used and the message contains "password authentication failed", the password was refused. That text match is fragile: libpq keeps only the server's text, not the SQLSTATE. I accept this because the test servers and most servers use the C locale, and the comment says so. Any other failure, such as a wrong database with the right password, leaves the value alone, and so does success. The test pins this for both engines: none, refused, untouched on success, and None for the missing database. I also call `keep_result_memory()` at the top. The reason for that helper is unclear from its name, and it needs a look.

`PgCancelHandle::cancel` now takes a `delivered` callback. `PQcancel` returns once the server has signalled the backend, and a backend drops a cancel that arrives while no statement runs. So after that point a late cancel can stop nothing, and callers can safely move on. The callback fires after `PQcancel` in the detached thread. It also fires at once when there is no token, and when the thread cannot start, so a waiter is never left hanging. The `CancelHandle` interface and the other engines' handles must change to the new signature, and every call site of `cancel()` must be updated.

Tests should cover each TLS mode against the TLS-enabled servers. Off should be unencrypted and the others encrypted. VerifyFull by address should be refused because the certificate names localhost. The verify modes should be refused without the test CA. The auth cases above complete the picture.